Several property helper templates in this header (IntegerProperty, EnumProperty, SetProperty, RealProperty) have continuation lines in their parameter lists that don't line up with the opening parenthesis. The formatter flags them, and the project is being brought back to clean formatting across many files. These declarations should match the house style, with no change in behaviour.

Each of these templates breaks its parameter list onto a second line, and that line is indented three columns short of the opening parenthesis. It looks like the function names were lengthened at some point and the wrapped lines never followed. The same drift shows up elsewhere in the tree. A RotateInto definition is misaligned by the same three columns and a RealProperty call site in the rectangle item by one column, and other files have include blocks out of sort order and one-line function bodies that the configured style expands. So this is part of a project-wide formatter pass, not a local fix. I'd rather get these alignments by running the formatter than by hand-editing, so the result is exactly what the formatter check accepts.

In this file only whitespace moves. The min and max bounds, the enum and set accessors, and the default limit of kRealLimit on RealProperty all stay the same, as do the static_assert and the PropertyInfo fields being filled. Nothing here calls for a new test. The existing suites should still pass untouched, and the useful check is that the formatter reports this header as clean afterward.